A creature can carry a "profession:" tag that names one of its variants, and that name should decide which skin it wears instead of its own variant number. No test in the living-entity pass checks this. A regression would go unnoticed: the tag could be ignored, or an unknown name could reset the creature to another skin. I want a test that pins the behaviour. A matching name picks that variant, including switching back to the first one. A name the creature does not have leaves the entity's own variant in place. While in these tests, the name of the per-pass result type should read more clearly.

Skin choice for a creature goes through a small helper, currently `variant_of`, that `dress` calls when it builds the `skins::SkinKey`. For anything that is not `kinds::creature` it returns `entity.variant` directly. For creatures it scans `entity.tags` for the "profession:" prefix, and a tag naming one of the model's variants picks that variant. Otherwise it falls back to the entity's own. The helper is only reached through a full pass, so the place to pin it is the `LivingPass` fixture. There `pass` runs `draw_living` and sorts the world quads by texture and material.

I'm renaming the helper to `creature_variant`. The new name says what it decides and reads better at the `SkinKey` call site. It has no other callers that I know of, but I'll search the project before renaming. I'm also renaming the fixture's result struct from `Drawn` to `PassQuads`. As a type, `Drawn` reads like a past participle, and several tests bind it to a variable called `drawn`, which gets confusing. The struct holds the figure, shadow and tag quads of one pass, and the new name says so. Every use needs updating: the return type of `pass`, its local, `anchor_height`'s parameter, and the locals in the distance, invisibility, own-player and shadow-radius tests. This is a pure rename with no change in behaviour.

For the new test I'll use a wolf. It has at least two skin variants, and I'm assuming its second one is named "snowy" and its first "default". I need to confirm that against the wolf definition before relying on it. The way to observe the chosen skin is the figure's texture coordinates. A different `SkinKey` should land in a different slot of the skin atlas, so collecting `uv[0]` of every skins quad gives a fingerprint of the variant. I'll take the quads from the existing `figure_alone` helper so shadows and tags stay out of it. Each wolf also gets a "grown:3" tag next to the profession tag. That is probably there so the body is the same adult body in every case. The untagged baseline doesn't carry it, though, so I should check that it cannot shift the UVs on its own.

First the test asserts that variants 0 and 1 give different UV lists. Without that, every later equality would pass trivially if both variants happened to share a skin. Then come three checks. Variant 0 tagged "profession:snowy" must match plain variant 1, so the tag overrides the number. Variant 1 tagged "profession:default" must match plain variant 0, so the tag can also pick the first variant and not only move away from it. Variant 1 tagged "profession:unknown" must match plain variant 1, so an unmatched name falls back to the entity's own variant and doesn't reset it to zero.

One edge case stays untested: a non-creature entity with a profession tag. The helper returns early for those, and a player fixture would be heavier than this check is worth. Another is several profession tags on one entity. Which one wins depends on the loop order, and I'd rather not write that order into a test.

In the shared test helpers, the helmet and parachute garments repeat the same build-and-insert code. I'll pull that into one `add_garment` helper. It takes a part, an item name, a colour and a wear slot, sets the fill key, builds the `Garment`, reports a build error through `ADD_FAILURE`, and registers the result. I'll also correct the parachute comment: the canopy sits at 44 and is 4 tall, so it spans 44 to 48 pixels up, not just 48.